The picture type named `YuvPicture` does not say which layout it holds. It is always three-plane 4:2:0, the layout that encoders and the scaler call I420. Rename it, together with its pool and header, to I420Picture so the name matches what it really is. Every user must move to the new name.

Today `YuvPicture` and `YuvPicturePool` live in "Platform/Media/YuvPicture.hpp". The name says only "YUV", but every producer and consumer treats the picture as I420. The x264 encoder sets `X264_CSP_I420` on its input. `PictureScaler` converts into 4:2:0 with BT.709 video range, and the test helpers fill three planes through `planeWidth` and `planeHeight`. "Yuv" leaves room for packed or 4:2:2 layouts that this type never holds. A plain rename is the honest fix. Adding a format field would advertise flexibility that nothing supports.

The header and source move to I420Picture, and `I420PicturePool` follows. Every include and every mention must switch with them: the scaler's `scale` signature and its comment, the `VideoEncoder` and `Encoder` interfaces, `CaptureHandlers::picture`, the x264 and x265 encoders, `paintMoving`, and the encoder test's using-declarations. The behaviour stays the same. The constructor check for at least 1 × 1 and the pool's idle limit are untouched. The existing tests only need to compile and pass under the new name. Any leftover references elsewhere in the project still need a search.